A circuit table run lets events happen while it settles the circuit. If one of those events adds a clamp to the input or output panel, the table no longer matches the circuit being tabulated. Such a run should be abandoned cleanly, just as it already is when an element or clamp is freed.

Today `MakeCircuitTable` sizes the table from the clamp counts n and m and fills the header once. `FillRow` then looks up every clamp again for each row through `InputPanel->Clamp(n - col)` and `OutputPanel->Clamp(...)`. The run already gives up when a settle frees something. An added clamp is not covered, though, so the rows can be read against a layout that is out of date. I want to look up the bit-column clamps once, in column order, and reuse that list for every row. I also want to inline `SetBit`, `BitIndex` and `Packed`, because a table can set up to 65,536 × (inputs + outputs) bits. Re-fetching the clamps on every row would undo that saving.

A cached list goes stale when a clamp is added. So the settle check has to count an addition as a reason to abandon, just like a free, and the comment there has to say so. The test should cover both panels. `X()` and `Y()` probably add an input and an output clamp. I'll use `std::exchange` so the hook fires only on the first event. The test should then assert a `Refused` outcome, no host messages, the host no longer busy, and a clean `Check()` afterwards.